Saving an edited tag to a v2.4 file with several genre values can lose or corrupt some of them. A free-text genre such as "(Acoustic)" is plain text in v2.4, but it is either dropped from the genre list or written into the v2.3 frame unchanged, where a v2.3 reader takes the brackets as markup and throws the text away. When the user leaves the genre field as shown, every value should come back after saving with the same meaning it had. The look-ahead past a tag's declared size should also be the same for the reader and the writer.

Today WithKeptValues gathers a multi-value TCON frame's values, but it drops any value whose ResolveGenreText comes out empty. For a v2.4 frame it then rewrites only one case for v2.3: a bare number under kGenreCount becomes "(17)". Every other value is copied as it is. ResolveGenreText itself applies v2.3 bracket rules even in v2.4 mode, so "(Acoustic)" resolves to nothing and is filtered out. If the resolver is fixed to keep v2.4 free text, that value survives the filter but is still written as "(Acoustic)", which a v2.3 reader drops again. So there are two causes: the resolver misreads v2.4 text, and the writer converts only numbers.

In v2.4 mode, ResolveGenreText should take text as it stands unless it shows a v2.3 habit: a "((" or a short reference in leading brackets. On the writer side I'll move the per-value conversion into a helper, V23GenreValue. The obvious extension of the inline code would escape every "(". That would double-escape values that are already in v2.3 form, such as "((Live)" or "(17)Rock". Instead, the helper keeps the number bracketing, and it keeps a value unchanged when resolving it under the v2.4 and v2.3 rules gives the same result. Only when the two readings differ does it write the v2.4 meaning through Id3v2GenreText, which probably escapes the leading "(" and turns "(Acoustic)" into "((Acoustic)".

I'll reduce the filter to dropping empty strings, so a value is no longer discarded just because it resolves to nothing. Such a value reads the same under both conventions, so it passes through unchanged. Some edge cases need care. "255" is a number but not under kGenreCount, and it resolves to "255" either way, so it stays as is. std::stoi only sees strings of at most three digits, so it cannot overflow.

Separately, the writer's ReadOldTag and the reader's ReadId3v2 each read 4096 bytes past the declared size before calling Id3v2TrustedLength. A shared kId3v2LookBeyond makes sure both judge the same bytes. Tests should cover the new ResolveGenreText cases: "(Live)", "Rock (Live)", "((Live)", "(17)Rock" and "(RX)". They should also check that a v2.4 TCON containing "(Acoustic)" is written as "((Acoustic)" alongside "(17)", "((Live)" and "255", and that it reads back to the same record.